Importing Chrome bookmarks reads the file a piece at a time through a per-character stream, and the parser copies every string it decodes. For large bookmark files this is more work than it needs to be. The import should read the text whole and parse it faster. It must still join line breaks, skip a byte-order mark and refuse bad UTF-8 or bad JSON with the same messages. A file far larger than memory, or one made of NUL bytes, should be refused quickly rather than read through. A refused file must leave the target folder untouched.

Today `JoinedLinesStream` refills a buffer of `kChromePieceBytes` from the `ByteSource`. It skips a leading byte-order mark and turns every CR LF, LF or CR into one blank. It hands the parser one character at a time, and `Take` checks for the end of the piece on every character. `PutBegin` returns null, so the parser cannot decode in place and builds a copy of each string. That per-character bookkeeping and copying is the cost I want to remove.

I plan to read the whole text into one buffer and let rapidjson parse it in situ. The buffer is first sized from the size the source reports, then doubled whenever less than a piece of room is left. Line joining happens as each piece lands in the buffer. The buffer gets NUL padding at the end, and a leading byte-order mark is skipped afterwards. I could instead keep the stream and just enlarge the pieces, but that would keep both the per-character end test and the string copies. Reading with `readAll` and joining in a second pass would hold two copies of the file. Giving the buffer blocks of its own keeps its large pages cheap to touch.

Line joining moves from the stream to the read loop, so a CR that ends one piece has to be remembered until the next piece shows whether an LF follows. The existing test covers only a CR LF split across pieces. I want cases for a lone CR ending a piece, a CR followed by CR LF (two blanks), an LF opening a piece, and a CR LF that ends a piece exactly. I also want a piece made entirely of LFs after a CR, which must come out as that many blanks and no more. I'll add a plain LF-only case as well.

In-situ parsing probably changes where encoding is checked, so I'm adding `isUtf8`, built on rapidjson's own `UTF8<>::Decode`, with a fast path that skips eight ASCII bytes at a time. That fast path invites alignment bugs. One test places two-, three- and four-byte characters between runs of plain letters of varying length, so they fall at different offsets within an eight-byte word. The same test gives the url a leading U+FEFF and expects it dropped. The refusal cases must keep their messages. Bad UTF-8 in a member the importer never reads must still say "not valid UTF-8", and so must an overlong sequence and one above U+10FFFF. Stray high bytes outside any string, or a valid character there, must say "not valid JSON".

The other risk is size. Sizing the buffer from the reported file size means a huge file could fail to allocate, and that failure has to turn into a `ChromeImportError` rather than escape as `std::bad_alloc`. Reading stops at the first NUL byte and the text is then refused, so a file of zeros ends at its first byte. I'll test this with a 64 GiB sparse file in a temporary directory and expect `ChromeImportError`. If the file system cannot hold such a file, the test skips.

The test file also checks that the root folder stays empty after an open failure, matching what the damaged-file tests already assert. In the implementation I still need to confirm that the `ByteSource` and the caller pass in the file size, and that errors raised from the new reader carry the file path the way the open-failure messages do.